While a flash job runs, the window hangs during the board probe before the write, the status read after it, and the ending of the programming tools. It cannot be moved or repainted, and a press of the download button cannot even be refused. A job can only be stopped by closing the window. A too-fast-erase restart can pick up what the form says now rather than what the job started with. After an unplug the window can stay in "下载中" until the next press. Every stage should keep the window responsive, and the Flash menu should offer a confirmed Stop.

Today `boardTakesImage` builds an `engine::JobRequest`, reads the image's IDCODE part itself, and runs `engine::boardPartStep` through `runStepInPlace` with `processWaitMs`. That call blocks until the probe ends. `checkRunEnd` does the same kind of work after a run that exited 0. The completion path also waits inside its own procedure. That is why `completionDepth` exists: the process's last output and its end arrive inside those waits and must not start a second completion or a new run. The job's fixed state is spread over `runningKind`, `runningRequest` and `runningAdapter`, and a restart is tracked by a single `restarting` flag.

The root problem is that these stages block on child processes. A window that waits in place cannot refuse a press cleanly, cannot offer a Stop, and has to guard against re-entry from its own waits. I don't want to spin nested event loops around the existing calls. That would keep the re-entry hazards that `completionDepth` exists for, and add new ones.

So I'll make each stage begin when the previous one ends. `probeBoard` starts a `CheckRun` on the board-part step, and its callback either calls `startRun` or calls `endJobHere`. `boardTakesImage` becomes a pure judgement on the probe's `CheckRun::Outcome`: a missing tool still goes on, and a timed-out probe with no IDCODE gets its own log line. The `QProcess` started and FailedToStart signals drive `runStarted` and `runFailedToStart`. After the run, `endTools` runs a `toolEnder` process and then calls its continuation. The old `checkRunEnd` splits in two. `runLogFailure` judges the run's log and sets `statusDue`. `statusFailure` judges the status read, which comes after that judgement. `finishJob` writes the lines and the message. Building the request moves to `checkRequest`, which reads from a single `FixedJob`. That struct replaces the three `running*` fields, and the image part is probably computed once at job start. Restart state becomes `restartDue` plus `restartReport`, so the report that caused the restart can follow the new run's start line. `completionDepth` goes away. `tearingDown` stays, because the destructor's kill still delivers output and an end.

For the edge cases, the destructor must delete any `check` in flight. It then ends and waits for `downloadProcess` as before, and finally disconnects and waits for `toolEnder` so that nothing chains on from it. The FailedToStart handler has to ignore teardown. A press during any stage, including the status read, must be refused and start nothing. Stop, which the Flash menu on `pB_flash` offers, must be enabled only while a job runs. It asks the user and, on Yes, ends the job wherever it stands, as closing the window does. The header needs forward declarations for `QAction`, `QProcess` and `engine::JobRequest`. It also needs includes for `checkrun.h`, `fixedjob.h` and `<functional>`.

The unplug case changes behaviour. The job now really finishes and logs "下载程序关闭成功" right after "BIT 文件下载完成.", and the button returns to "下载". The test's expectations need updating to match, and a later press must run a second job. The restart test plan can collapse into a single "oncehang" step. I also need to check that tests which poke the process wait for the "下载程序启动成功" line now that starting is asynchronous.

The new tests should cover these. A restart runs the job as it started, even after the file or form changes. The file size reported is the one at job start. A press during a status read is refused and starts no new run. Stop ends a flash write only after confirmation. Stop also ends a status read.